The filter only uses the cheap low-rank covariance route when the prior is stationary. It decides this once, at the end of period 0. With a diffuse or otherwise non-stationary prior, the change in P_pred often falls to a low rank a few periods later. The filter never notices and runs the full O(n³) prediction until the covariances settle. Long samples with large state dimensions pay for this. Once settled, the likelihood-only path also still does per-period work that cannot change. Both should get cheaper, and the log-likelihood must stay the same as with histories.

Today kf_filter starts every run on Route::full. Only at t == 0, and only when try_low_rank holds, it asks velm_chandrasekhar::low_rank_start whether the first change of P_pred has rank m to rounding. If it does not, the route stays full for the rest of the sample, or until the settle rule moves it to settled. Once settled, the loop keeps running period by period: prediction of y, the settled update, the likelihood term, then x_pred = A x_filt. That holds whether or not histories are stored.

A non-stationary prior is the case I want to catch. Its first change is full-rank, but after some periods the change P_pred − P_pred_prev decays toward a rank that pays. I will add a retry in the full branch, after kf_predict, when the t == 0 start did not apply. This needs a new entry point in the chandrasekhar code, low_rank_restart. It is like low_rank_start but does not assume rank m. It reports through an out-parameter how far the left-over part of the change sits above rounding. low_rank_start will also take lr by pointer now, to match. I need to update that signature and its other callers, and expose settle_allowance from velm_settle if it is not already public. On success the switch goes exactly as from a stationary start: set the route, copy P_pred_prev into P_pred when storing, take the first rank-r step, and return kRouteFailed if that step fails.

Each try costs a factorisation of the change, so I do not want to try every period. If the left-over is within kNearRounding allowances, I retry after kRetrySoon periods; if it is far above, after kRetryLater. next_try starts at 1, so period 0 still goes only through the stationary check. I only try while more than kRetryLater periods remain. A switch just before the end cannot pay back the factorisation. Detecting rank on every full period looked simpler, but its cost on problems that never reach low rank would eat the gain.

For the settled phase without histories, I break out into kf_settled_loglik from the period after settling. There S's Cholesky factor and the gain are fixed, so ln det S is taken once with velm_logdet_from_chol, and the existing per-period term presumably recomputes it. Each iteration must be the same arithmetic as the main loop, step for step: the same kf_update_settled, and the likelihood added through kf_add_loglik_given_logdet. That keeps results bit-equal to the path with histories. With histories the loop stays as it is, because it has to fill outputs each period.

Edge cases. If the route settles on the last period, the helper loop runs zero times. A restart can succeed at the same t as a settle check? The settle rule runs on the low-rank route afterwards, so that should compose. The store copy must happen before the step, as on the start path. T ≤ 2 already disables try_low_rank.

Tests should pin down several things. A diffuse prior on a model with n well above m should still produce the same log-likelihood, to tight tolerance, as with allow_low_rank off. The log-likelihood should be identical with and without histories once settled. A restart should be taken in a case built so the change reaches low rank mid-sample. Near the end of the sample, no restart should be attempted. A forced step failure should still give kRouteFailed.